The signal-aware runner builds, routes and tears down its own server, duplicating what `backend::main` does. If the app's routes or setup change, the two paths can drift apart. The runner should reuse the application's setup while still owning the server, so its waiter thread can stop it on a signal.

Today `backend::main` does everything itself. It picks `new_delete_resource` as the allocator, builds a `Config` on `kPort`, constructs a local `Server`, inits it, arms a `Teardown` that calls `stop` and `deinit`, registers `index` on "/", and listens. The runner in the other file repeats the init, the teardown, the router lookup and the route registration. It only keeps its own `Server` because its sigwait thread needs a reference to call `stop`. A second copy of the route table is the real problem. Making `main` take a server would break its zero-argument signature, which the test pins through a function pointer.

So I'll split out `serve(Server&, const Config&)`. It owns init, teardown, routing and listen. The caller supplies a default-constructed server and the config. `main` keeps its signature, builds the config and server, and forwards to `serve`. The runner keeps its waiter thread and calls `serve` instead of `listen`. Its existing error path, which sends SIGTERM to release the waiter, still applies to whatever `serve` returns. One edge: teardown now runs inside `serve`, while the runner's waiter may call `stop` concurrently. That ordering needs a look, since stop used to happen in the runner's own scope. The header needs forward declarations of `Server` and `Config`, plus doc comments. The test should take `&backend::serve` with the exact noexcept signature and check that it is non-null, alongside `main` and `index`.